When a word matrix combines the results of many pieces or files, each piece's token table is merged into the main table one after another on a single thread. With large corpora split into many pieces, this merge becomes a bottleneck. It should run in parallel and still assign every text exactly the id it gets today.

Today TWordMatrix::AppendAll calls InternAll once per other table as it walks the others, so every text goes into FTable serially. Grow starts at 1024 slots and otherwise doubles the slot count, so a bulk merge cannot size the table up front. I'll add an overload that takes all the other tables at once. Below a threshold of total texts, or with one engine thread, it simply loops the existing InternAll. Above it, it shards the texts by hash, finds first appearances per shard in parallel, and then numbers the new texts in table order and id order within each table. That matches the one-by-one order, so ids don't change.

To size the slots once, I'll split Grow into Rehash(slotCount) and keep Grow as a thin wrapper with the same 1024-or-double rule. AppendAll must skip empty matrices, matrices without a table and matrices sharing FTable, and place each map back at its original index. Tests should check that results from pieced loading equal those from whole files, and that ids match the serial path.